Several source files don't match the project's formatting rules. Long argument lists and conditions are wrapped at an older, narrower width. Some trailing comments in struct declarations are aligned with too many spaces or with only one space before the slashes. Until this is fixed, running the formatter produces noise that hides real changes. Bring these files in line with the configured style without changing any behaviour.

In the NSCA routine, the long chain of obtain calls guarded by a single if wraps well short of the configured column limit. The call to calsvd inside the switch wraps in the same way, splitting its argument list early. The neighbouring files have the same drift. The comments on the NscaResult and InertiaTable members are either padded with extra spaces or have only one space before the slashes. The calsvd definition breaks its parameter list early, and some write_records and print_labelled_matrix calls are wrapped differently from what the formatter now produces. The cause is probably code written or reflowed under older settings. I'll run the formatter over these files and not hand-edit them, so the result is whatever the configuration dictates and a later formatter run stays quiet.

This is whitespace and line-breaking only. The order of the obtain calls, the short-circuit behaviour of the condition, the calsvd arguments and the switch cases all stay as they are. The Fortran-style format strings in write_records must not be altered, since they drive the listing output. Any block already fenced with clang-format off stays untouched. I don't need a new test. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.